On the fill-in answer form, a screen reader announces the answer boxes with no useful name. A blind user cannot tell which category heading a box sits under, or which line it is on. Each box should be read by its column heading and its line number, so the form can be filled in by ear.

Today FrmFillIn::Form_Load sets the title label and, for each of the kColumns columns, sets the Lbl label's text from record->CategoryNames through labelText. It does nothing for the boxes beneath those labels. A sighted user places a box by the heading above it and the row it sits on. A screen reader gets the widget's accessible name, and nobody sets that, so every box sounds alike. The fix is to compute the heading string once per column, use it for the label, and then go over rows 1 to kRows. Each box, found through boxName(c, r), gets an accessible name built from the heading plus ", line r".

Reusing the labelText result keeps what is spoken in step with what is printed. I name the boxes here rather than in some generic pass because only Form_Load knows the puzzle's category names. It reruns per puzzle, so the names follow the loaded record. A test should load a puzzle and check, for example, that box (c, r) has the accessible name "<heading>, line r" matching Lbl c's text, for the first and last row and column.